When a news message arrives, its balloon hangs from the middle of the News button and lies over the toolbar buttons beside it, so they can't be seen or clicked until it goes away. It also stays on screen when a dialog opens, floating on top of a window that needs the user's attention. The balloon should sit just under the toolbar and cover none of its buttons. It should also disappear as soon as a modal dialog or any other dialog appears. The existing tests for the balloon should check for this.

`ShowNewsHint` anchors the balloon at the centre of `newsButton_`, mapped to global coordinates. The balloon hangs below and to the left of that point, so its top edge starts halfway down the toolbar and covers the neighbouring buttons. The current test asserts exactly this: the hint's top equals the anchor's y and its left is at or before the anchor's x. The anchor is moving to the button's right edge and a few pixels below its bottom, so the balloon lines up under the News button and over the banner. That makes the old assertion wrong, and the test needs to state the real requirement.

I don't want the test to bake in the new pixel offset. That would only move the brittleness somewhere else. Instead I take the News button's parent widget, which is probably the toolbar, and build its on-screen rectangle from `mapToGlobal(QPoint())` and its size. I then check two things: the hint's geometry does not intersect that rectangle, and its top lies fewer than 10 pixels below the rectangle's bottom. Together these say that no toolbar button is covered and the balloon still reads as hanging just under it. The check that the balloon's parent is the window stays as it is. The `btnNews` lookup now happens once.

For dialogs, `NewsHint`'s event filter gains a `Show` case. It dismisses the balloon when the widget being shown is a top-level window, is not the balloon itself, and is either modal or a `QDialog`. A tooltip event dismisses it too, since a tooltip would show under or over it. I prefer this to having every caller that opens a dialog dismiss the hint first. That would be easy to forget in new code, and it would miss message boxes raised deep inside services. The check against `this` matters because the balloon is itself a window and receives its own `Show`.

The close-behaviour test gets a fourth step, and its name now mentions dialogs. It shows another hint, creates a `QDialog` parented to the window, marks it modal, shows it, and expects the current hint to be gone or hidden. This needs the `QDialog` include in the test file. It is worth checking whether the event filter sees the dialog's `Show` event, which depends on where the filter is installed. I'd also check that the other balloon tests, which anchor at arbitrary points, don't depend on the old centre-of-button position.